The link tests, the throughput benchmark and the link fuzzer each define their own send source that produces count set requests with code 9. All three are slightly different. The UDP test source and the benchmark source put the request's index in the payload. The fuzzer source sends empty requests. The benchmark source adds trailing bytes. Each also keeps its own copy of the set-trunks code. Keeping these copies in step is error-prone, and the differences make results harder to compare across tools. I want one shared definition of "a send of N set requests", with a single code and a single payload layout, used everywhere.

Right now the UDP send tests define a local CScriptedSource. Its BuildNext returns FALSE once m_next reaches m_count. Before that it builds Request(kSetTrunks, {high byte, low byte}) of the index, and Reset sets the counter back to zero. The benchmark has CSetSource, which does the same but adds 0, 1, 0x01 after the index. The fuzzer's CSource sets only command 9 and no payload. kSetTrunks is defined as 9 in both the test and the benchmark. These are three copies of one idea, and they have already drifted apart.

I'll put the source in the link test harness header as CSetRequestSource. It will carry a static constexpr kCommand of 9 and a payload holding only the two index bytes, high byte first. That header is already where the test window lives, and the fuzzer and the benchmark can include it. I keep the index-only payload because the UDP tests rely on it: requests carry their index so the simulator can tell them apart. The benchmark's extra trailing bytes are probably not essential to what it measures, but the benchmark's numbers will shift slightly with shorter frames, and that is worth a look. The fuzzer gains a payload it did not send before, which is harmless.

In this test file, kSetTrunks stays as a name, because InjectFault and SendCommands use it. It will be defined from CSetRequestSource::kCommand rather than from a second literal 9. Then a change to the command code can't break the fault injection without anyone noticing. Every StartSendAll call switches to the shared type. That includes the helper Send, the test showing a second start is refused while one is running, the commit-again wait, and the lost-link test. Counts and expectations stay as they are.

Some other changes come with this. The harness header includes the recording sink so that CLinkTestWindow::Message can alias CRecordingSink::Message instead of declaring its own struct. The fuzzer can then use CLinkTestWindow and its PumpFor(0) in place of the hand-written AnswerWindow switch. Alongside this, CDEVICEComm's repeated lock, check state, set state, wake sequence is folded into a single Advance(from, to) that returns whether it moved. It does not change behaviour, but it tidies the paths the fuzzer exercises. I also need to check that the harness header is safe to include from the benchmark build.

On edge cases: a count of 0 should end right away, and the fuzzer feeds in 0 to 3. Reset has to restart from index 0 so a repeated send produces the same frames again. The existing tests should still pass unchanged. In particular, the drop-reply fault keyed on kSetTrunks at position 5 must still match these requests, and SendCommands must still list code 9 in order. Once that holds, the shared source's command and payload are pinned down by the tests that already exist.